The main window's title, size, minimum size, background color and object name are fixed in code, and so is whether it has a frame. The window, the page URL and the IPC label should come from the app's window configuration. That way a product can set its own window, with or without decorations, without editing the shell.

Today MainWindow takes a shell-local WindowSettings whose title and background are already Qt types. It always builds a frameless Qt::Window and always sets the object name to "main". The run function fills that struct with literals, and the IPC endpoint is also hardcoded to the label "main". I want the constructor to take config::WindowConfig directly, so there is one source of truth rather than a second struct that mirrors it. That config holds std::string fields and a plain RGBA background, so I convert the title and label with QString::fromStdString. I build one QColor from the red, green, blue and alpha channels and use it for both the palette and the page background, which keeps the two matching.

The frameless flag is chosen from settings.decorations in the QWidget initializer. In run, I read windows.front() and use its url, label and visible fields. front() assumes the list is non-empty, which probably needs guarding at config load. A test should check that decorations toggles FramelessWindowHint, that the object name follows the label, and that the background alpha carries through to the QColor.